On a HiDPI screen the meter control looks blurry. Its back buffer is drawn at one device pixel per widget pixel and then stretched up to the screen's device pixel ratio. Thin lines, pen strokes and text all come out soft. The control should draw at the screen's native resolution. A one-pixel line should stay crisp and exactly as wide as the scale, and text should be rendered sharply. Widget code that draws in ordinary widget coordinates must keep working unchanged. When the window moves to a screen with a different pixel ratio, the display should redraw correctly.

Right now CDrawContext::Resize allocates a QImage of exactly width by height. TakePixels takes m_nWidth and m_nHeight from that image, so logical pixels and buffer pixels are the same thing. Every primitive writes one pixel per coordinate: FillSolidRect, PatBlt, PlotPenPixel and SetPixel. CMeterCtrl::paintEvent then blits the image straight into the widget, and on a 2x screen Qt stretches it, which causes the blur. The fix is to make the buffer hold scale device pixels per logical pixel while the API stays in logical pixels. Callers, the dirty handler and ClientRect then don't change their view of the world.

I could attach a device pixel ratio to the image and let Qt interpolate, but that only moves the blur elsewhere. I could also rewrite every primitive to draw through a QPainter, but that gives up the exact-pixel behaviour, and PatBlt's XOR depends on it. Instead, FillSolidRect, PlotPenPixel and SetPixel will fill whole scale-by-scale blocks through one helper that multiplies a clipped logical rectangle out to device rows and columns. PatBlt needs the same scaling inside its XOR loop. GetPixel can read the top-left device pixel of a block, because every primitive sets the whole block the same way. I'll also set devicePixelRatio on the image, so a QPainter opened on it, probably the one that draws text, works in logical coordinates while rendering glyphs at device resolution.

CMeterCtrl must pass the rounded devicePixelRatioF, never less than 1, when it resizes. It must also check in paintEvent whether the scale has changed and rebuild if so. Its drawImage call needs a scaled source rectangle. Tests should pin down that Width and Height stay logical after Resize with a scale of 2, that the image is twice that size, that SetPixel and pen lines cover full blocks, that dirty rectangles are logical, and that a scale of 0 clamps to 1.